When a download or a maintenance operation against the recorder goes wrong, nothing records what was actually said on the wire. We cannot see which command went out or what the recorder sent back, so a user's "it didn't work" cannot be diagnosed. The engine should keep, for each operation, a readable record of every exchange. Each line should be timed from the start of the operation, show sent and received bytes in hex, and keep the received bytes exactly as they came. Each operation should start a fresh record. The record must not grow without limit on a long download, and it should say how much it dropped.

Today the engine talks to the recorder and drops the bytes once they are parsed. Start() sends the identification request, 55 AA FD 00 00 FD. It reads back the device-info reply, then asks for totals and reads those. A maintenance call such as SetDeviceClock also identifies the device first but does not ask for totals. None of this traffic survives. The command-line tool is also gaining options to write a text log and a raw dump of a download, and both need a source. So the engine needs a place to write its traffic as it happens.

I want a small log object that the caller owns and passes in through something like SetExchangeLog, not a log hidden inside the engine. That way the dialog and the CLI each decide where it lives and when to read it, and tests can inspect it directly. It needs three views. The first is text: one line per send or receive, starting with "+", the seconds since the operation began, " s", then ">" or "<" and the bytes. The second is the received bytes concatenated exactly, which is what a dump file wants. The third is an emptiness check plus Clear(). The engine should clear it at the start of every operation. That way the SetDeviceClock log begins again with the FD request and holds no totals exchange from the earlier Start().

A long download can run to many kilobytes, so the log keeps at most kMaxBytes of received data. Beyond that it counts what it discards and reports it in the text as "(N more bytes received not kept)". The edge case is a chunk that straddles the bound. Two chunks of kMaxBytes/2+1 bytes must leave exactly kMaxBytes kept, with 2 bytes reported as not kept. So a record call has to keep part of a chunk, not reject it whole. A sent record arriving after the bound is reached should still be handled sensibly.

The tests pin down four things. The received bytes after Start() must equal the device-info reply followed by the totals reply, byte for byte. The first text line must end with the FD request. The received device-info line and the F3 send must appear. A second operation must restart the log. A separate test covers the bound, the "not kept" message, and Clear() leaving everything empty.